The data-block tests leave two behaviours unchecked. Removing a block that is already gone should report 0 and must not disturb the block held at the box's other level. A page number below one should never make the host look up a page. The text probe's duplicate data-block and handle entry points should also go.

Today `EachLevelKeepsItsOwnBlocks` stores a block, clears it with a null handle through `m_api->setXtData`, and checks that `read` gives "none". It never repeats the removal, so a second call could fail or wipe the other level and the test would still pass. I am adding a repeat removal that must return 0, then checks that level 0 still reads "none" and level 1 still reads "second". That pins both the return value of a no-op removal and the separation between levels. `LevelsThatNameNothingHoldNothing` loops over pages 0, -1 and 3 and only checks results. The result alone cannot show whether the host was asked for a page. So for 0 and -1 I record `m_host->faults().callCount("GetPageRef")`, do a store and a read, and require the count to be unchanged. Page 3 stays out of that loop because a positive page number may fairly ask the host.

Separately, the text probe exposes `getXtData`, `setXtData`, `newHandle`, `handleSize` and `disposeHandle`, which probably duplicate what these tests reach through `m_api`. I am dropping them from both the probe struct and its export, along with the data_blocks include. I still need to check that no other test calls them.